The winner list's stake and payout columns are sized by measuring rows, which costs more as winners grow. Only the smallest and largest amount can produce the widest text, so the list should measure just those rows there, and keep its current measuring everywhere else.

WinnerListModel answers DisplayRole by building every cell of a winner and picking one column. It gives the list view no hint about which rows matter for column width, so the view probably measures each row. For money columns the widest text comes from the extremes: the largest amount has the most digits, and the smallest may be negative. So I want the model to override the view's widest-rows hook. For Stake and Payout it returns the result of widestMoneyRows over rows() with the matching WinnerRow member. For Kind, Number, Name and Contact it returns std::nullopt, because names and contacts can be wide on any row. I will also switch data() to a single winnerCell lookup so it no longer builds the whole row.

The test is data-driven per amount column. An empty model must give an empty list rather than nullopt. After setCheck(checkOver(LineSource::Book)), stake must give rows {0, 2} and payout rows {2, 1}. Every text column must give no answer.